The three profitability analyses (invoice, order, material) decide their list and window differences through a central kind enum that the shared list code switches on. Adding or changing an analysis means editing that shared code. Each analysis should state its own differences so the shared code stays generic.

Right now InvoiceAnalysis hands AnalysisKind::Invoice to DocumentAnalysis. The shared list code looks that kind up in analysisDesign and also checks the kind directly in several places. It compares against Order to decide whether there is a toptutar field, against Invoice for satici, and against Material for document-number visibility. DocumentAnalysis derives m_namesTypes from whether the kind is Invoice. Those behavioural differences are scattered as kind comparisons, and the design structs sit far from the classes they describe.

I'll move each design into its analysis's source file as a local function such as invoiceDesign. The struct gains booleans such as grossAmounts, salesman, documentNumbers, datedRows and documentTypeNames, and the shared code reads those instead of the enum. The invoice design keeps satkarlist.velmor, the FATURA captions and Label3, and adds salesman and documentTypeNames as true. It relies on defaults for the gross amounts and the document-number column, so those defaults need to match the old invoice behaviour. DocumentAnalysis and ProfitAnalysis constructors need to take the design. A test should check that the invoice list still gets toptutar and satici, shows document numbers, and still names document types in its headings.